When the page saves the document, its whole text, often many MiB, is escaped into a JSON string inside the command message and unescaped again by the host. Saves should hand the host the text exactly as it stands, without that round trip. No other command should change.

Today run_command parses the whole message as one JSON object. It takes "cmd" and "args" and passes the moved args to the dispatcher. So for write_persisted_app_state, the appStateJson text has to be escaped by JSON.stringify in the page and unescaped by json::parse here, which costs a lot on a document of several MiB. The read path already avoids this: its reply is a header followed by the raw text after a newline. I'll mirror that for the request. I split at the first '\n', parse only the header, and put the rest back as a string argument named by the header's "textArg". The page's serializer never puts a raw newline in the header, so a message with no newline keeps the current path.

Edge cases: a newline with no string textArg, or args that are not an object, must be rejected, not guessed at. The header comment in the class declaration needs updating. The page script needs a writeDocument path that runs only when appStateJson is a string. A test should check that the carried form gives args byte-identical to the escaped form, including newlines, quotes and accents. It should also check that both malformed cases are refused and never reach the dispatcher.